Hashing a download on the side thread costs more than it should. The client delivers the stream in small pieces of about 16 KiB, and each one is copied into its own string, queued, and wakes the hashing thread. With pieces that small, this per-piece overhead outweighs the hashing itself. The receiving thread should spend less time per piece, and memory should stay bounded however long the stream is. The resulting BLAKE2b-512 digest must stay exactly the same however the stream happens to be cut into pieces.

Today `StreamDigest::Add` ignores empty input. For anything else it takes the worker lock and waits while `Pieces` holds `QueueLimit` (8) entries. It then builds a new `std::string` from the bytes and notifies the worker. The worker wakes, hashes that one piece and lets its string go. The comment sizes the queue for pieces of up to 512 KiB, but the client actually hands over 16 KiB at a time. So every 16 KiB costs an allocation, a lock round trip and a thread wakeup, which is more work than hashing those bytes.

I'll gather pieces on the caller's side into a member string `m_block`, declared in the header. A new `HandOver` runs once the block reaches 1 MiB. It moves the block into the queue, and `QueueLimit` drops to 4 so the memory bound stays small. To avoid a fresh allocation per block, the worker clears each hashed string and keeps it in a `Spare` list; `clear` keeps the capacity. `HandOver` takes one of these back when any exist and then reserves a little past the block size, so the next append is unlikely to reallocate. Since the producer takes back at most one spare per handover, that list stays about as short as the queue.

Some edge cases matter. `Finish` has to hand over the partial last block before `Stop`, or the tail goes unhashed. `HandOver` must return early on an empty block, so an empty stream or an exact multiple of the block size sends nothing extra. An empty `Add` simply appends nothing. One large `Add` can make a block bigger than 1 MiB, and that is acceptable. The header comment needs updating as well. A test should pin down the known BLAKE2b-512 of "abc" fed as "ab", "", "c". It should also check that a stream of a few MiB gives the same digest in one piece, in 16 KiB pieces, in pieces that straddle block boundaries, and byte by byte for a while.